After each frame, the page gets the camera eye position and the blending state. It receives them as they stood before that frame's key presses were handled, so it is always one step behind. The page should instead see the eye and blending as the keys left them.

Right now `frame` calls `pageFrameDrawn` straight after drawing, before the escape check and before `handleKeys` and `keysPolled`. Any key that moves `camera.eye` or flips `blendToggle` therefore shows up on the page only one frame later. The page ends up describing the state that was just drawn, not the state the next frame will use. I want the report to reflect the state after input has been applied.

The simplest fix is to move the `pageFrameDrawn` call after `keysPolled`, with a short comment saying it reports the eye and blending as the keys left them. The frame count and `took` are already computed earlier, so they don't change. One effect is that on the escape path `endShow` runs and returns before any report goes out, so the final frame isn't reported. I think that's acceptable, though the page side probably deserves a look in case it relies on a final report. A test should press a movement key and check that the eye coordinates reported for that same frame already include the move.